A coin exchange log-in in the view should keep a signed-in agent only when the web service check accepts the user. A log-in the service does not accept must leave no agent behind. Each log-in, whether at first sign-in or at the next start, should hold exactly one agent, not a growing set. The account's key and label must stay stable across restarts, because holdings and open orders are filed under them. The log-in tests should pin this down.

The test ACoinLogInSignsInWithOneAgentAtEveryLogInAndTheNextStart starts an ExchangePeer of kind kBithumb and logs in four times: three times, and again after the view is rebuilt on the same folders. It compares the primary agent's m_key and m_label and checks that the exchange's kAccountsPath got four requests, one key check per log-in. It never runs a web service peer, so the service check does not decide whether the agent is kept. Once a coin log-in depends on that check, the test must supply an accepting service.

So I start an orv::test::WebServerPeer, add a user "user" with id 5 and token "tk-5", and point run_.szWebApiBase at its BaseUrl before any log-in. Inside the logIn helper, after the primary agent is read, I assert that view_->Engine().Sessions().Agents().size() is exactly 1. That pins "one agent per log-in" on what the engine actually holds. A plain request count to the exchange does not show whether agents pile up across log-ins.

I drop the expectation of four kAccountsPath requests. How many times the exchange's accounts endpoint is hit now probably depends on when the service check runs. That is not the property this test guards. The key-and-label equality across the next start stays as it is. The rejected case, where the service does not accept the user and no agent remains, still needs its own test, probably next to this one. The production log-in path that gates agent creation on the service check also needs a look.